The pause button's caption "Test pauzeren" is written out again where the navigation buttons are built, separate from the caption the test engine uses when pausing and resuming. The two copies can drift apart. The button should start with the same caption the run switches back to.

BuildNavigation creates PauseTestBtn with a literal "Test pauzeren". The engine's state header already defines kPauseCaption and kResumeCaption for the run to use. Until now, TMainForm derived from TTestRunState and passed a caption string to SetPauseButton. I am replacing that with a separate test run that owns the state, and with SetPauseButton(bool), which picks kResumeCaption or kPauseCaption on its own. The caption constants move above the struct so the struct's AnswerCaption can start from kAnswerCaptionEmpty. Once that is done, the button's first caption should come from the same constant, not from a copy.

Only where the caption comes from changes; its text stays "Test pauzeren". The button's name, position 3/210 and large-button styling stay the same. A test should check two things: the freshly built PauseTestBtn shows kPauseCaption, and a pause followed by a resume brings back exactly that caption. The test-run state no longer keeps PausePressed or TimerActive, so any code that still reads them probably needs a look.